A CSV import or a paste refuses a cell whose number the game can't hold as written. That includes an average typed with too many places, or a value that isn't on the allowed step. Nothing gets imported, even when the nearest allowed value is plainly what the user meant. Users who bring in numbers from spreadsheets or other tools hit this often and must fix every cell by hand.

The importer should be able to read the same text again with such numbers rounded to the nearest value each cell can hold. Every rounded value should be reported to the user as a note, so nothing changes silently.

Today the `Importer` in the CSV reader passes each row to `teamdata::ReadCellRow` with the grid, row, written fields and the kanji reader. It turns the returned problems into errors and the returned notes into `CsvIssue`s. The note kinds are mapped by a nested conditional. Anything that isn't `NameKeptFromNumber` or `NameRead` falls through to `NameSpellingChanged`. A number that doesn't fit its cell comes back as a problem, so the whole import is refused. Only teamdata knows a cell's allowed values, so rounding has to happen there. `ReadCellRow` needs to be told to round, and it has to report each rounding as a new note kind, `ValueRounded`.

I'll thread a `round` flag through. `ReadCsv` takes it after `teamOfTeamCsv`, defaulting to false so existing callers keep today's behaviour. `Importer` stores it and hands it to `ReadCellRow`. Above this, `ReadCsvFile`, `PlanImport` and `PlanTeamCsvImport` pass it on. The clipboard paste retries with `how.round` set when the first read is refused and the user accepts the offer to round. I prefer re-reading the same text with a flag over fixing up refused cells after the fact. The refusal only describes a range, and reading again keeps every other check, such as kanji readings and fielding positions, exactly as it is.

I'll replace the nested conditional with a switch over all four `CellNoteKind` values. With a new kind added, the old fallthrough would silently label a rounded value as a spelling change. A switch with no default also lets the compiler warn if another kind is added later. `CsvIssueKind` gains `ValueRounded`, and its comment says the number `text` was rounded to `expected`. It then goes through the same path as the other notes, keeping the line, the column and the `otherReadings` move.

Tests should check that with `round` false an out-of-range or off-step number is still refused exactly as before. With `round` true it should import as the nearest allowed value and give a `ValueRounded` note with the right line and column. Other notes should keep their kinds, especially `NameRead` versus `NameSpellingChanged`, which the old fallthrough depended on. The flag must also reach `ReadCellRow` on both the UTF-8 and the decoded paths of `ReadCsvFile`.